The serial and USB logger downloads report their outcomes through separate result sets. The serial codes live in their own struct and a loose cancel constant, the USB codes in another. The serial download also borrows the USB transfer-size helper and keeps its own copy of the block-trailer offsets and next-block check. Anyone handling a download result has to know which link produced it, and the shared block logic is split across two places. I want one set of download result codes covering both links, cancellation included, and one home for the block helpers both links use. Both link test suites should check against that common set.

Today the serial download's `Download::run` starts from `SerialDownloadResult::kNoFirstBlock`. It ends with `kIncomplete` or `kOk` depending on whether `m_received` reached `m_transfer`. When `m_cancelled` is set and the result is not OK, it swaps in the free constant `kDownloadCancelled`. The USB side has its own `UsbDownloadResult` with `kOpen`, `kTimeouts` and the rest. Those are two vocabularies for one operation. Code above the link layer that shows a download outcome probably has to switch on both, plus a stray constant for cancel. The serial file also includes `link/UsbDownload.h` only to call `UsbTransferSize`, and it defines its own trailer offsets (32, 33, 34, 35) and its own `isNextBlock`.

I'll put every download code into one `core::DownloadResult` struct next to `LinkResult`. Serial keeps 3 and 9, USB keeps 125, 1002–1007 and 1260/1261/1263. Cancel becomes `kCancelled = -2`. Keeping the numeric values is deliberate: these are the meter's own codes, and anything that already logs or maps them should see the same numbers. The serial and USB values don't collide, so one struct can hold both without ambiguity. The comments should say which link produces which code.

Another option would be to keep the two structs and have each alias the shared values. That leaves two names for the same number and doesn't remove the per-link switching, so I'll rename outright.

The block helpers move to a link-neutral `link/DownloadBlocks.h`. `UsbTransferSize` becomes `TransferSize`, since nothing about it is USB-specific. The trailer offsets become shared names like `kBlockSum` and `kBlockMarker`. A free `IsNextBlock(buffer, received)` takes over from the member function, and `sumOk` and the first-block marker check read the shared constants. The arithmetic must stay exactly the same: block number = high byte × 256 + low byte, and it must equal `m_received / kBlockSize + 1`. The USB download should then use the same helpers, which still needs a look at its file. The old names `SerialDownloadResult`, `UsbDownloadResult` and `kDownloadCancelled` have to go everywhere. I'll grep the UI and callers to be sure nothing still refers to them.

On edge cases, the cancel rule doesn't change. A cancel that happens after every byte arrived still reports `kOk`, and a cancel before the first block still sends the abort. `kNoFirstBlock` remains the default when `firstBlock()` fails without a cancel.

The serial tests only change their expected names to `core::DownloadResult::kOk`, `kIncomplete`, `kNoFirstBlock` and `kCancelled`. The letter sequences, timings and image contents stay as they are, which pins down that behaviour didn't move. That covers the 20-refusal limit, the out-of-order refusal, the 9000 ms silent case and the stall/cancel waits. On the USB side, the `UsbTransferSize` test becomes `TransferSize` with the same cases. That keeps the 256–262144 clamping fixed now that the serial download also relies on it.